The test sources and the timer code follow an inconsistent layout. Opening braces of functions and test bodies sit on the same line as the signature, and short lambdas, loops and if-bodies are crammed onto one line. The code should follow one consistent house style, so that reading and reviewing it is easier and later edits don't mix formatting noise with real changes. No behaviour should change.

The timer test file puts each TEST's opening brace on the signature line. The QtGameTimer in SleepsWhenNotNeededAndTicksOncePerWake is built with a tick lambda that increments ticks and advances now by stall, all packed onto a single line. The neighbouring test files and the QtGameTimer implementation use the same compact style, with one-line loop and if-bodies as well. I want function and test bodies to open with the brace on its own line. Loop and conditional bodies should sit on their own line, and an over-long call should be split, putting each lambda on separate lines. That is the same rule a formatter applies across every file. Short accessors such as the one-line `shot` and `from` helpers can stay as they are.

This is purely a layout change. The tests keep their names, their order of assertions and their expectations, and the lambdas capture and do exactly the same things, so the existing tests are their own check. They should build and pass unchanged. I'll apply the same style in the other test files and the timer source at the same time, so nothing is left in the old style.